The folder run has three gaps. If the source folder cannot be listed, the run treats it like a folder with no tables. It should stop with "Cannot open file" and the system's reason.

When the script is streamed to standard output, nothing stops standard output from being one of the folder's tables or its memo file, for example after a shell's ">>". A single-table run refuses this, and the folder run should refuse it too, before anything is written.

A stop signal should leave tables not yet begun untouched, mark them interrupted, and leave the streamed script uncommitted.

TablesOfFolder currently iterates over ListFolder(folder) and keeps the regular files whose names end in ".adt". That listing gives no way to tell a folder that cannot be read from an empty one. A permission error therefore becomes "no tables", and the real cause is lost. I am changing ListFolder to return success and fill in a names vector and a reason string. When it fails, TablesOfFolder throws EFOpenError with msg::CannotOpenFile(folder, reason). That matches the message an unreadable file gives, and RunGuarded turns it into exit status 1.

In ConvertFolder, the stream branch opens standard output and builds the TScriptStream without checking what standard output actually is. A single-table run already refuses a target that is its own source. For a folder the check has to cover every table and also its memo file, which FindMemoFile locates. The check must come before OpenStandardOutput and before the script's beginning is written, so a refusal leaves the file unchanged. I use StandardOutputIsFile from the target-check code and throw msg::kTargetIsSource. Comparing file identity is better than comparing names, because a ">>" redirect has no name to compare.

For signals, the loop over tables now checks StopSignal() before it starts each table. A table that has not begun is marked failed with msg::kInterrupted and no file is created for it. In stream mode it still needs scripts->PartDone(i), so the ordered output does not wait forever on a part that will never arrive. The Ended destructor still reports the table to progress.

At the end, Finish gets a commit flag, StopSignal() == 0. A stopped run must not write COMMIT for partial work, even if every part that finished looks complete. The rest of the work lives in other files. TScriptStream::Finish takes the flag and kStreamNotCommitted now reads "ended" rather than "cut". RunGuarded maps a stop signal to 128 plus the signal number. The write loops give up on EINTR once a stop has come.

Tests should pin down three things. First, an unreadable source folder gives exactly "Cannot open file \"locked\". Permission denied", exit status 1, and no output folder. This should run as nobody when the tests run as root. Second, redirecting standard output onto a table or its memo file is refused, and the file is left unchanged. Third, it would be useful to show that a stopped stream never contains COMMIT. A memo-file case already appears among the new tests.